Segment-display texts, such as channel names, show in the sheet grid only as plain escape-notation text. They should be drawn as the radio's segment glyphs. The cell painter has to let such a cell draw itself into its own box, using the colour the grid settles on, so a focused cursor cell still shows highlight colours.

Today the cell painter writes outputText for every cell. A segment-text cell therefore renders as escape notation like "A%10%%B", which is hard to read. The request object already carries outputText, and that text is used for copying, the CLI and other places. I can't make outputText the graphic. Instead the cell gets an optional paint callback on cmcCellObj. The painter calls it with the canvas and the cell box after it has picked fill and text colours, and writes no text when the callback is present. The codec handler sets it when no editor is open.

The test needs to pin several things down. Drawing passes the exact CellRect. The canvas's current font colour at call time is the colour the painter settled on, so the focused cursor cell at (0,0) gets kClHighlightText and the neighbouring cell does not. Both cells get drawn once each. No text is recorded on the canvas.